The stack scanner takes its session as a bundle of optional callbacks for logging, message boxes, the diagnostics setting and repaint requests. Every call site has to check whether the callback exists, and a session that leaves one unset silently loses log lines or repaints without any complaint. I want the scanner's dependency on its session to be a complete contract that every session has to fulfil in full, the way the data-file manager and the kernel model now see the application session. A scanner built with no session, as in tests, must still work and do nothing extra.

Today StackScanner holds a StackScanHooks struct of four std::function members. Log, the end of Worker and ReadFailed each test whether a member is set before calling it. ReadFailed treats a missing diagnostics hook as 0, so no message appears. Nothing forces the application to supply any of them, and the default argument lets a caller pass nothing at all. Other parts of the application session now implement abstract session interfaces, such as DataFileSession and KernelModelSession. This struct is the odd one out, and it is the reason for the functional include in the header.

I'll turn the struct into an abstract class with four pure virtual methods: Log, ShowMessage, Diagnostics and RequestRepaint. The scanner will hold a reference to it. Every call site then calls the session directly, with no existence checks, and ReadFailed just masks Diagnostics() with bit 1. I prefer a reference to an owned object. The session owns the scanner, not the other way round, and the worker thread calls back into it, so the session must outlive the scanner. That lifetime requirement is worth stating wherever a session is declared.

For the case without a session I'll add a separate explicit single-argument constructor. It delegates to a function-local static stand-alone session whose methods do nothing and whose Diagnostics returns 0. That session has no state, so sharing one instance across threads and scanners is harmless. The test fixture switches to a recording session whose log and message vectors are guarded by a mutex and whose repaint counter is atomic, since both threads call it. The session is declared before the scanner so the worker can still reach it during teardown. The existing log, shown, diagnostics and repaints names become references into that session, so the test bodies stay the same. The application session has to implement the interface too, which I still need to check.